Every person and family record stores its unique identifiers in a std::vector, which costs 24 bytes per record even though nearly all records hold one identifier or none. That adds up in large trees. Shrink this per-record cost without changing how identifiers are added, read or kept in order.

Right now TRecordWithGUID keeps Uids as a std::vector<TUidBlock>. Each TUidBlock is an 18-byte array, and the vector header alone is 24 bytes in every record, even when the list is empty. Growth is rare and lists stay tiny, so the vector's spare capacity buys nothing. I'm replacing it with a single owning pointer, 8 bytes, to one block that holds a 32-bit count followed by exactly that many identifiers. The pointer is null while the list is empty. The new type exposes the part of the vector interface the code probably relies on: size, empty, operator[], begin/end, push_back and clear. Callers that use anything else still need a look.

An append builds a new block one entry larger. It copies the old identifiers over, places the new one last, and swaps the new block in. Appends are rare, so paying a full copy each time is fine. TUidBlock has alignment 1, which lets the identifiers sit directly after the header. If the count would pass the uint32 maximum, push_back throws length_error.

The tests should pin down that earlier identifiers survive appends in their original order. For the NewUid loop, the test should check that the final count is 51 and that UidText(0) is still the first text produced.